The reminder settings can already write reminders out as iCalendar to-dos, but some calendar apps show only events. Users want a second switch that writes reminders as iCalendar events in local files. It needs clear English labels that set it apart from the to-do switch.

The English byte-for-byte test in the I18n suite checks each message key against its exact text, with the em dashes and wording as written. A new calendar switch is coming in the settings, so its label needs a catalog entry. I also want to pin the existing to-do switch label, because the two sit side by side and only one word should tell them apart: "events" for calendar-sync, "to-dos" for reminders-sync. I keep both labels to the same pattern so a user reading them together sees just that one difference. "(local files)" makes clear that nothing is sent to a server.

I still need to check that the English catalog holds exactly these strings. If reminders-sync was worded differently before, the label probably changes too. Other locales probably need the new key, or they fall back to English. The test pins both strings exactly, in that order next to each other.